When importing a collection from another program (for example a GCstar .gcs file), a value that belongs in a one-line field can contain line breaks or tabs, such as a title with an encoded newline or an actor's name split over two lines. These should become a single line with the breaks turned into spaces, and the import should record which fields were cleaned up. Multi-line fields such as notes must keep their line breaks.

Import results arrive as an ImportRecord with a fields map, child records (like VMEDVIRK for cast members, with NAVN and KOMMENTAR), and a cleaned list. A break inside a title or name is probably copied into the field as is. It then shows up as a broken title or a name that spans two lines in a one-line field. I want one normalisation step at the place where imported values are mapped onto target fields. It should know which target fields are single-line and replace newlines and tabs there with single spaces. Doing it in each importer would miss some formats. Doing it for all fields would wreck notes, so NOTER has to stay as it is.

Edge cases: a break can come as an XML character reference (&#10;) in an attribute or as a literal newline in element text. Both reach the value after parsing, so the check must run on the decoded text. Child records need the same treatment, and the cleaned entry for them should use a dotted path like VMEDVIRK.NAVN so the user can see where it happened. The test feeds a small GCfilms document through readAs. It checks that the title reads "Den skaldede frække", that the note keeps its newline, that the actor name is "Ib Hansen" while KOMMENTAR stays "Far", and that cleaned lists exactly TITEL and VMEDVIRK.NAVN in that order.